Recalculating a product writes its final cost, but the caller gets back only the summary. To show what the recalculation actually did, line by line, with stock and PMUP after each movement, the caller has to replay the product a second time through the read-only history. That second replay costs time and might not match what was written. The recalculation should be able to hand back its own movement-by-movement replay, in the same form the history window shows. Callers that only want the summary should not need to change anything.

Today RecalculerProduit calls rejouer with ecriture true and no observer, so only the BilanProduit survives. HistoriqueProduit calls the same rejouer with ecriture false and a lambda that pushes each (LigneMouvement, EtatCout) pair into historique.mouvements, then copies ouverture_ and the bilan. The collecting logic sits only in HistoriqueProduit, and the writing path can't reuse it. I want to factor that collecting into a private rejouerEnGardant(historique, produit, magasin, majPrixAchat, ecriture) that both paths call. RecalculerProduit then takes an optional Historique* rejeu that defaults to nullptr. With null it keeps the observer-free call exactly as before, so existing callers and their cost stay the same. With a pointer it keeps the replay and returns rejeu->bilan. I prefer this to a second, read-only replay because the kept movements are then exactly the ones that were written.

rejouerEnGardant must clear mouvements first, because a caller might reuse one Historique across products. It copies ouverture_ into historique.ouverture after rejouer returns, since that is when the opening state is known. If rejouer throws, the Historique is left partly filled. The header comment should say what rejeu holds. A test should check that the kept movements and bilan match what HistoriqueProduit gives for the same product, and that a reused Historique doesn't pile up movements.